When a popup such as a combo box drop-down or a completer list is open inside one of the bulk-delete, record or tool windows, the window's own key handling catches the keys first. Arrow keys, Enter and Escape meant for the open list end up running window commands instead. Keys should go to the open popup while it is showing.

Right now `TopluSilPenceresi::eventFilter` looks at every KeyPress. For keys with no Shift, Ctrl or Alt it acts on them as window commands and may return true. It does this no matter which object the event is headed for. So when a popup belonging to a child control is open, its keys can be taken before the popup sees them. Many other windows have the same filter shape: `TusPenceresi`, `frameBar`, `frmTopluRaf`, `frmAra`, `frmKitapKayit`, `frmTahsilat` and more. So the fix should be shared and not patched one window at a time.

I plan a single helper, `platform::acilirPencereninTusu(nesne, olay)`, in a new `platform/ui/acilirpencere.h`. It decides whether the event is a key meant for an open popup. Each eventFilter checks it first and returns false, so the event keeps going to its normal target. A test should open a combo drop-down in such a window and check that Enter and Escape reach the list and do not trigger window commands. It should also check that the same keys still work as window commands when no popup is open.